Recognising an inline markup tag after "<" allocates a new upper-cased string every time, and the tag lookup builds a QString for every table row. Inline text is scanned often, so a tag should be recognised from its first few characters without any allocation.

Today ApplyTag finds the closing ">" at g and takes length = g - p - 1. It then calls text.mid(p + 1, std::min(length, TagNamePrefix)).toUpper(), which makes two temporary QStrings, and passes the result to InlineMarkup::RecogniseTag. That function takes a const QString& and converts each row.name with QString::fromUtf16 before comparing. So every "<" allocates several times, even when the tag is not recognised and stays ordinary text.

I plan to upper-case at most TagNamePrefix characters into a char16_t buffer on the stack and hand RecogniseTag a QStringView over it. RecogniseTag then takes a QStringView and compares each row against a QStringView of row.name. The upper-casing is per character, through QChar::toUpper, which should match what QString::toUpper gives for these tag names. Since n never exceeds length, tags shorter than the prefix are handled, and so are empty ones. The exactOnly rule, for sizes under 3 or a leading "/", is unchanged. Tests should check that lower- and mixed-case tags are recognised, that short exact tags like closing tags still work, and that unknown tags stay visible text.